The output stage does a lot of scalar per-frame work on every block. The AVX word computation relies only on the compiler to vectorise the shared scalar body. Interleaving the per-output word columns into the output block is a plain double loop that touches one word at a time. Both run for every frame of every block. I want both steps to run markedly faster on AVX machines. The 24-bit words and the tail carried to the next block must stay exactly the same, bit for bit, and machines without AVX must behave as they do now.

Today ComputeOutputWordsAvx is only the HV_OUTPUT_WORDS_BODY macro compiled under target("avx"). The per-frame work is the same as the scalar path's tail: take the real part of the interleaved complex point in acc, add the carried tail in double, multiply by master and then trim, replace tail[j] with the real part from spill, then saturate to 24 bits and scale into a word. The stride-2 reads and the branchless saturation probably keep the compiler from vectorising well. After that, RunOutputStage copies each output's column into the interleaved block with frame[i] = source[i][j], one word at a time across frames.

For the words, I'll write the loop with intrinsics, four frames per iteration in 256-bit double vectors. Keeping the arithmetic in double, with the same order (sum, times master, times trim), is what lets the result match the scalar code exactly. Float math would be faster but could round differently. I pull the four real parts out of eight interleaved floats with one unaligned 256-bit load and a shuffle of the two halves. The load of tail has to happen before the store of the new tail from spill; within one iteration that order is plain. Saturation uses min against kSampleFullScale and max against its negative. I believe these pick the same value as the compares in the scalar saturator, but I need to check SaturateTo24BitBranchless to confirm. NaN needs care, because min and max return an operand-dependent result for NaN. So I first AND the value with an ordered self-compare, which turns NaN into 0. Infinities then clamp normally. Truncation uses cvttpd, and the scale becomes a left shift by kSampleShift. That is only equal to multiplying by kSampleWordScale if that constant is 1 << kSampleShift, which I must verify. The shift is on SIMD lanes, so negative values are fine. Frames left over past a multiple of four use the existing scalar formula.

For the interleave, an 8×8 transpose of 32-bit words in registers fits well. I load eight frames from each of the first eight columns, then do unpacks, shuffles and permute2f128 across lanes. That gives eight rows, each written with one 256-bit store at frame + t * words. This path runs only when count >= 8 and BlockPathHasAvx() is true. Columns beyond the eighth are still copied by scalar code for those eight frames. Frames past the last full group of eight fall through to the old loop, which now starts from the running j instead of zero. The simpler option of transposing only when count is exactly 8 or 16 would miss the ten-output mode, so the scalar copy for the remaining columns stays general.

On edge cases: all loads and stores are unaligned, so column pointers and the frame stride need no alignment. Each row store writes exactly eight words starting at range.first - 1 within a frame. That stays inside the frame as long as words is at least range.first - 1 + count, which the scalar loop already assumes. When count is below 8, the vector path is skipped entirely.

Nothing outside this file seems to need changing. The avx code stays under the existing HV_OUTPUT_AVX guard, and immintrin.h is included only under the same GCC/x86-64 condition.

A test should run the AVX routine and the scalar path on identical inputs and require bit-identical words and tails. The inputs should be random values across a wide range, including values above full scale, negative overflow, ±infinity and NaN. Frame counts should not be multiples of four or eight. For the interleave, the test should cover counts below 8, exactly 8, between 8 and 16, and 16, with a stride larger than count. It should check every frame and column against the plain double loop.